Layer transitions need two fixes. First, a layer with style filters (invert, blur, sepiatone) shown with ShowLayerFX should end looking exactly as a plain ShowLayer leaves it, with every effect and speed and also when the script drives the transition frame by frame. Second, a layer given `bgpicemu` and a `bgpic` should stand in for that background picture, so whole-display effects such as a push reach it. It should fail cleanly when no picture is named or the picture does not exist. It should pick up changes the script makes to the picture midway, and never leave the picture locked.

Right now `WantsRealtime` keeps several kinds of run off the layer's own planes: asynchronous runs, moving, whole-display and alpha effects, and any layer whose `filters` are set. The comment gives the reason for filtered layers: the filters would run over the planes a second time. On the screen path, though, the wipe draws something other than what the layer's normal redraw produces. The end of a filtered transition is then not guaranteed to match a plain ShowLayer. An asynchronous run on the screen path has a similar weakness, since a refresh between frames redraws from state that knows nothing of the frames drawn so far.

I want the planes to be the one place a transition draws into. I will turn the rule around. Async runs, `bgpicEmu` runs and filtered layers always go real-time. The filters then apply to what the planes show, once, through the ordinary layer redraw. Moving effects that take a layer away also go real-time, because they have no screen-only picture to move to. Scrolls move the layer itself and keep the screen path, as do layers without a bitmap. I could have special-cased filtered layers in the screen wipe by filtering each strip, but that duplicates the redraw pipeline and would still go wrong on a refresh mid-run.

For the drawing side, the transition primitives need small helpers. One clips a copy between pictures of different sizes. One sets the planes' mask or alpha to what the source shows, or to nothing when erasing. One puts a piece of a source into the planes. One presents the changed rectangle, except while frames are replayed or when the layer is decorated, in which case the whole layer is presented at the frame's end. I still need to check the asynchronous draw object for one thing: when the stood-in picture's `layersChanged` is set between frames, it should retake the picture, clear the flag, and redraw only the frames already drawn.

The edge cases are mostly about failure and release. A missing `bgpic` key must return ERR_MISSINGPARAMTR, and an unknown picture must return ERR_FINDBGPIC. In both cases there should be no frames, the layer should stay hidden and the picture's `lock` should be zero. Cancelling an async run must free the lock too. Without `bgpicemu`, a whole-display effect on a layer should degrade to stripes rather than fail.

The first test runs several filter rows, with stripes, crossfade and an async run. It compares the last captured frame and the final window against a separately built plain ShowLayer, and checks that a middle frame differs from both the shown and hidden states. It also asserts that the filters visibly change the look, so the comparison means something. The second test fills picture 2 with its own pattern and runs PUSHLEFT at speed 1 over 20 columns, expecting 20 frames. The last frame should come from the picture when emulating and from the layer otherwise, and frame 9 should show a shifted picture pixel or the layer's first pixel. After the run the layer must show its own picture again.

The third test covers a change midway. It advances three frames, repaints the picture and sets `layersChanged`. After one more frame it expects the flag to be cleared, columns 0 to 3 at (5, 6) to show the new pattern, and column 4 to show the backdrop 0x102030. The companion async tests in another file cover refreshes, moves and changes between frames.